When the high-score file fails to save, nothing tells the player. The result of the write is ignored, so the entry is gone at the next start without warning. The same is true when the file cannot be read at startup or after a network session ends. The player should see a message box in each of these cases.

Today CarryOut handles Effect::Kind::WriteHighScores by calling WriteConfigFile(g) whenever writeHighScores is true, and it ignores what the call returns. ReadConfigFile is called the same way in WinMain, and when the player returns from a network game. I want every failure to raise the game's own box: ConfigWriteFailed on a write, ConfigOpenFailed on a read. This file also defines ShowGameBox, and the other places that need it would then depend on carry_out.h for one function. The function builds a MessageBox from GameBoxWords, and its identifier also serves as the box's id in the turn's log. I'll move ShowGameBox into its own small game_boxes unit. Then carry_out.h no longer has to pull in game/boxes.h, and the file that used carry_out.h only for this function can include the new header instead.

Edge cases: a replay or a network guest passes writeHighScores as false, so a write failure must not show a box there. The guard keeps that order, with the flag checked before the write. A guest also skips the read at startup. Tests should check three things. A failed write while writing is enabled shows ConfigWriteFailed once. A disabled write neither touches the file nor shows a box. A failed read shows ConfigOpenFailed, and with SetMessageBoxesHeadless the box is probably only logged.